The suites VoskKernel publishes to sibling plug-ins (the Vosk, Vosk ODL, service, ink-book, notifier and channel-mapping suites) exist in our headers only as slot counts and per-slot function typedefs. Publishers fill a table by numeric index and callers pick a slot by index and cast it to the right signature. A wrong index or a mismatched signature compiles cleanly and only fails at run time. I want each table described slot by slot with its real signature, so tables are filled and called by name with no casts, and the compiler catches a layout that does not match the slot counts.

Right now the header says it plainly: a table is an array of function pointers, and a caller casts a slot to the signature declared for it. On the publishing side, KernelSlots builds a std::vector<TNSlot> of kTNVoskSuiteSlots entries. Every entry starts as Slot(&Unsupported), and then about forty entries are overwritten by number, such as s[7] = Slot(&GraphicsVersion) or s[21] = Slot(&LastMessage). On the calling side, the service client writes s.ServiceSlot<TNServiceStatus>(8)(...). The index and the type are written separately in each place, and nothing connects them. If a slot number is off by one or the template argument is wrong, the compiler accepts it anyway.

My plan is to describe each suite as a struct whose members follow the slot order and carry the declared typedef. A slot whose signature we do not know stays a plain TNSlot, for example DrawPreview, CollectObjects and ScreeningOffsets. Some slots deliberately share a type. LoadDocument and LoadHostDocument are both TNVoskLoadDocument, since the kernel points both at the same function, and FindInkForName appears at both 14 and 25. The notifier and channel-mapping suites have the same shape, an array of four TNFourSlot, so one struct serves both.

I considered simpler fixes. Named index constants next to the typedefs would fix the magic numbers, but the casts would stay, and so would the gap between index and type. The ServiceSlot<T>(i) accessor already exists and has exactly that gap. A struct ties the name, the position and the signature together in one place. When the kernel fills it with designated initializers, a designator written out of declaration order or a wrong function type becomes a compile error. Unsupported slots are filled explicitly with an untyped Unsupported pointer, which keeps that fallback visible.

Layout is the real edge case. The struct is only valid if it has the same size as the array it replaces. That means every member pointer must be TNSlot-sized with no padding, and the member count must equal the published slot count. I'll add static_asserts that compare each struct's size to its kTN...Slots constant times sizeof(TNSlot). For the four-slot struct, both the notifier and the channel-mapping counts must match. I'll put the asserts inside the C++-only branch after the extern "C" block closes, so C includers still get the plain structs and only C++ checks them. The header comment also needs updating, because it currently tells callers to cast.

Other code has to follow. KernelSlots builds a TNVoskSuite by member name, and the ODL, service, ink-book and four-slot publishers should probably do the same. It still returns a vector<TNSlot>, so the struct probably gets copied out slot by slot, and I need to confirm how. The service CLI moves from ServiceSlot<...>(n) to s.Service().ConnectionStatus, Library and LibraryLevel. I still need to check every remaining index-based caller across the plug-ins. Any TNSlot member will still need a cast at the call site, because there is no signature to give it.

Beyond the compile-time asserts, a test should confirm that the published table puts the right functions at the right positions. Reading slot 7 as an array entry should give the same pointer as the GraphicsVersion member, both LoadDocument positions should hold the same function, and a slot left as none should behave like Unsupported. Calling through the service struct should return the same status codes the indexed calls returned before.